When the tool is given a movie it refuses, every refusal after the file opens ends with the same "Unknown file format ...!!!" message. That hides the real reason. A user can't tell a file that isn't a movie at all from a compressed Shockwave movie, which the tool does not rebuild. Nor can they tell it from a damaged movie: one cut short, with its map pointing past the end of the file, with a chunk running outside the file, or with a map header of an unexpected size. The fatal message should name the reason for each of these cases, and the run tests should pin those messages down.

Right now the container check answers only yes or no. So the code that maps the input can only print "Unknown file format %s!!!" when it refuses a file. In the run test, "map.dxr" has a used count of 9 and is reported as an unknown format. That is misleading: the file is a movie, just a broken one. To do better, the check has to report which condition failed. That means returning a status, with a way to describe the damage, instead of a bool. The caller then switches on that status. I keep the bool behaviour for tests that only care about pass or fail.

The refusal handler keeps "Unknown file format" for files that aren't containers. Compressed movies (form type MDGF, and probably the cast variant as well) get their own sentence. Truncation, a map outside the file, a chunk outside the file and a map header of the wrong size all share one shape: "Cannot read %s: damaged movie (%s)!!!". The wording inside the parentheses comes from the damage description, so the chunk case can name the chunk by its four-digit index. "Cannot Open File" stays as it is for missing and empty files.

In the run test I build one input for each reason from the small movie:

- set the form type to "MDGF";
- resize the movie to 50 bytes;
- change byte 26 so the imap's pointer to the map becomes 0x1002C;
- bump a byte of entry 3's length field so its chunk runs past the end.

Each case expects its exact message, and map.dxr's expected message changes to the map-header reason. The run should still end only after the output folder has been made.